The toolbar's tool tips are fixed Portuguese strings. The same goes for the Save button's recording/not-recording tip, the "Sem comunicação" port caption, the recording error text, the sampling-rate box title and the main window's labels. They never pass through Qt's translation system, so a user who runs the app in another language still sees Portuguese everywhere. These texts should be extractable by the translation tools and shown in the user's language at runtime. Portuguese stays the source text, so nothing changes for Portuguese users.

Right now ToolbarButtons() builds a function-local static QVector of ToolbarButton entries, and each toolTip is a QStringLiteral in Portuguese: "Salvar como", "Abrir arquivo para ler", "Exibir lista" and the rest, down to "Apagar memória". SaveButtonToolTip picks between two more literals, "Interromper registro" and "Salvar como". None of these goes through tr() or QCoreApplication::translate, so lupdate never extracts them and no installed translator can replace them.

The table's timing is the real difficulty. It is a static built once, on first call. If I wrapped each entry in translate() inside the initializer, the text would be fixed in whatever language was active at that moment. It would also depend on the translator already being installed, and it would never follow a language change. So the static should keep only the untranslated source text, and translation should happen each time a tip is read. QT_TRANSLATE_NOOP("ToolbarButton", ...) does this: it marks the string for lupdate under the context "ToolbarButton" and gives back the plain const char*. That means ToolbarButton::toolTip in the header changes from QString to const char*, with a comment that the field is untranslated. I also add a ToolbarToolTip(const ToolbarButton&) that calls QCoreApplication::translate with the same context. The two contexts must match exactly, or lookups miss silently and the Portuguese comes back.

SaveButtonToolTip is called per state change, so it can call translate directly. I keep it in the "ToolbarButton" context so "Salvar como" becomes one shared entry with the table's Save tip rather than two. Because toolTip is now a raw pointer to string literals with static storage, lifetime is not a problem. However, every caller that read button.toolTip as a QString, probably in the toolbar-building UI code, now gets a const char*. That would compile into a Latin-1 or UTF-8 conversion of the untranslated text. Those callers need a look, and each should switch to ToolbarToolTip(). The accented literals ("gráfico", "automático", "memória") must be saved as UTF-8 source, which translate assumes.

Other files take the same approach. The no-link caption becomes a single NoLinkCaption() in NoData, and the panel layout uses it for both the label text and the label's minimum width. This matters because the width has to fit the translated text, not the Portuguese. RecordErrorText moves into the "montira" context. ToolbarCommands gets Q_DECLARE_TR_FUNCTIONS so that SampleTitle can use tr(). The panel's fixed labels go through a small PanelTr helper that uses the montira::Panel context. I leave the trailing space in "Registrador de dados " as it is, because the source text is the lookup key and changing it would orphan any existing translation.

Tests should pin down that ToolbarToolTip returns the Portuguese source when no translator is installed. They should also check that it returns the translated text once a translator is installed for "ToolbarButton". The order, count and images of ToolbarButtons() should stay the same, and SaveButtonToolTip should still swap between "Interromper registro" and "Salvar como".

The screenshot tool also gets a pass over the newly translatable dialogs. It covers the panel while disconnected, the no-port message, the busy/recording error, the erase confirmation, the sample input box, the file problem, the save and open dialogs, and the port window's scan with no ports. This lets each language's rendering be checked visually, including whether the wider translated captions fit.